Class icons are loaded from disk every time a list paints a row that shows an object's icon. This is wasteful and can make scrolling or repainting sluggish. Each class's icon should be read only once. When a plugin redescribes a class, its icon must still reflect the new description.

Right now KRObjectInfo::objectIcon looks up the icon name on every call. When the name contains a slash, it builds a QImage from that path. Otherwise it builds one from the icons folder next to m_path plus ".png". It returns an empty image when there is no name. Lists call it for each row at every paint, so every repaint decodes a PNG again. I'll keep a per-class QHash of QImage. Empty results get cached too, because a class with no icon or a missing file would otherwise keep hitting the disk. Since objectIcon is const, the map and a std::mutex are mutable. I'll hold the lock only around the lookup and the insert, not around the file read. If two threads race on the same class, both load it and the second insert simply overwrites the first with an equal image, which is harmless.

The cache goes stale when addPluginObject describes a class, so I'll drop that class's entry there. Any other place that rewrites m_xml probably needs the same treatment and still needs a look. A test should check three things. A second call returns the same image without touching the file, for example by deleting the file between calls. An empty icon name gives a null image. Re-adding a plugin class with a different icon yields the new image.